The controller type ids, pen modes and type names are scattered. The protocol constants hold the type list, frame constants hold the Generic type and pen modes, the USB device table holds Maple, and the HID constants hold the vendor ids. Because of this, the protocol header has to include frame headers just to name a type. The frame's toolbar and menu tests also end up testing controller naming. I want controller types, pen modes and their display names to belong to the controller code, so that the frame and the protocol both depend on it and not on each other. Behaviour must not change.

Right now this test file pulls in proto/controller_type_names.h. Next to the toolbar checks it carries two suites that have nothing to do with the frame. ControllerTypeNames.NamesOnlyTypes checks that ids such as 32852, 32855, 32878, 32881 and 32885 get names. It also checks that pen-mode commands and other unnamed ids inside and outside the range give an empty string. StatusPaneText checks the text ControllerTypeText builds from type, feature bits and pen mode. One example is "Birch PEN Auto" for a pen-capable Birch. Another is "Sequoia" or "Spruce" for 32881 with the 0x80000 or 0x4000 bits. A third is nothing at all when no controller is present.

The cause is ownership. The protocol constants header defines namespace type, and that namespace borrows kGeneric from the frame's kTypeGeneric. That is why the protocol header includes frame/frame_constants.h. The pen modes live in the frame as well, kTypeMaple is a stray duplicate of type::kMaple in the USB table, and the vendor ids sit in the HID report constants. I'm giving types, pen modes and names a controller/ home. The frame and link code will then include controller/controller_types.h and controller/controller_type_names.h, and the protocol header keeps only protocol matters: framing bytes, time-outs and serial settings.

The menu code could simply alias the command ids to the type ids. I'd rather keep cmd::kType* as command ids, since the Type menu is a frame concept, and add static_asserts in the menu code. Those asserts tie cmd::kTypeMenuFirst, kTypeGeneric, kTouchInputFirst and kControllerTypeLast to the type:: values, and the cmd pen modes to kPenAuto, kPenFinger and kPenPen. Any drift then fails to compile instead of quietly mismatching.

Other places have to follow. CMainFrame's default ControllerType becomes type::kGeneric, and the main frame test's unplug check compares against type::kGeneric. IsTouchInputType and IsLarchHidType leave the HID report header, presumably for the controller type module; I still need to check every caller. The vendor ids move beside UsbDeviceTable. In this file, only the include path changes for the toolbar test, and the two controller suites come out.

The naming tests shouldn't be lost. I plan to rebuild them next to the controller module, probably against type:: constants instead of cmd:: ones, and keep every case. That includes the empty result for 32853, 32854 and 32859, the empty status text for type 0 even with a pen feature bit, and no pen mode for a Birch that lacks the 0x4 bit. It also includes "Larch USB" for models 2 and 3, no pen mode for a Sequoia whose only pen bit is the Larch 0x200000 and not 0x4, and model names applying to 32881 only, so 32878 and 32879 keep their plain names.